The control block's total size is already checked at compile time, but nothing checks where each field sits inside it. Callers depend on fixed field positions. A reordering or padding change could move progress, pause, stop or callback without breaking the build, and those callers would then misread the block. The build should fail if any field moves.

Right now carve_control_s has a static_assert that its size is 32 bytes, plus a check that std::atomic<double> and std::atomic<int32_t> are always lock-free. The size check alone is too weak. If someone swaps pause and stop, or reorders fields so the padding shifts, the total can still come out to 32 while some offsets are wrong. Callers that read the block at fixed positions would then silently read the wrong values.

I'll add one static_assert with offsetof that pins progress at 8, pause at 16, stop at 20 and callback at 24, and include <cstddef> for offsetof. I'm not adding a runtime test, because a compile-time check fails at the point of the mistake and costs nothing. offsetof is only conditionally supported on non-standard-layout types, and the struct has atomic members and probably a member function. So I still need to confirm our compilers accept it without warnings. Any caller-side definitions of the layout should be checked against these same numbers.